When the device image is built from the slave table, a missing attribute or an unconvertible number takes a value that the image builder holds itself. The table schema has its own idea of the column defaults, so the two can drift apart. A missing IP address, for example, has to mean 255.255.255.255 on the device, while the editor shows an empty cell. I want the table schema to be the single source of the device-side defaults. The image builder should read rows through the same table reader the editor uses, so both interpret a document consistently.

Right now readRowCells fills a missing, non-required attribute with the column's defaultText, which is what the editor shows. The device needs different values for some columns. The image builder gets these by reading attributes directly with its own fallbacks, through rowNumber, rowText and the rules header default. I'd rather not teach it the schema's column order and a second set of defaults. So I give ColumnSpec an optional deviceDefault. I also give readRowCells a defaults selector whose default is the editor behaviour, which leaves existing callers unchanged. When the selector asks for device values and the column has a deviceDefault, a missing attribute takes that value. Otherwise it takes defaultText as before.

Numeric cells need the same rule when their text does not convert. A helper, cellNumber, converts the cell with toInt32. If that fails, it converts the deviceDefault (or the defaultText), and if that fails too it gives 0. An empty but present attribute stays empty rather than taking the device default. That matters for the IP column, where empty means 0.0.0.0. The slave schema must then mark its columns with device values, and the image builder must switch to row cells. Tests should pin down several cases: a missing attribute under each selector, an attribute present but empty, a garbage number falling back to deviceDefault, and the final 0 fallback.